The benchmark's export code still wraps statements at an older, narrower line width, while the rest of the project now follows a wider limit. The wanted outcome is for these sources to match the current formatter's output, so format checks stay clean and unrelated edits don't produce formatting noise.

In BM_Export, the call that writes the black floor picture through folder.Replace with sq::EncodeExportPicture in Tga format is split across two lines, with floorError's initializer wrapped onto its own line. Joined, it fits within the wider column limit that the formatter probably now applies, so the formatter wants it on one line. This is purely a layout change. The value of floorError, the floor timing and the later check that floorError is empty all stay the same.

I will reflow only what the formatter changes and leave the rest alone. Other sources need the same reflow, probably as part of a wider pass, including the renderer work that moves to std::span. No behaviour changes here. The test is that the formatter reports nothing for this file and the benchmark still builds and runs unchanged.